When the program is told to end (log-out, TERM, INT or HUP), only the main window is asked to close. If the naming dialog, the folder dialog or a device error box is open, the program may not end, or the naming dialog may bring the main window back. Whatever window is open, the program should end with exit code 0, write its settings, and leave a recording with the name it already has. Separately, when the level display fails while running, its box stays ticked over a frozen meter. It should untick, and ticking it again should retry.

Today the termination handler in main calls close() on the main window. That runs the unload, but a dialog running its own local loop probably keeps that loop going. The naming dialog is the worst case: once the window hides, it can still finish its job and show the window again. So I need one entry point on frmMain for "end the program as a log-out does". It closes the window, runs Form_Unload, then ends every event loop with QCoreApplication::exit(0). I avoid quit() because quit() closes the other windows first, and that is exactly how the naming dialog would bring the main window back. If a Stop is still finishing its file, exiting would end the local loop that waits for the encoder and cut the file short. So the exit waits and retries until the controller's Finishing() is false. recordingFinished also returns early once the window is unloaded, so nothing asks for a name while the program is going away. main then calls Terminate in both places it used to call close().

For the level display, the window already shows a box for the device error. In that same place the controller should notice that the monitor is no longer open and clear both m_meterOn and the box. The check also belongs in the controller's Tick and right after ticking the box. The view needs a setMonitoringTicked that blocks signals, so that unticking in code does not run chkMonitoring_Click again. Because of this, the end-to-end meter test now needs only one click to retry, not two.

The existing fast-timer test should then pin the new meter behaviour. After failRunning with an input/output error, the box and MeterOn are both off and the fast timer settles to 0. Reset does not reopen the monitor. A fresh tick opens it again.

A new test loops over three cases: naming dialog, directory dialog and error box. Each starts from a fresh ini and triggers Terminate from the event loop. A guard timer exits with 1 if the program hangs. The test expects exec to return 0, the window to stay hidden, Bitrate to be written as "3", and the recorded file to remain only in the naming case. The signal end-to-end test gains a SIGINT case that presses Stop and waits for the "Aufnahme benennen" window before sending the signal.